The benchmark source has a few statements that run far past the line width the rest of the codebase now keeps. These are the amplitude envelope table in the heavy-patch setup and the counter assignments in the engine render and sine floor benchmarks. Other sources are being rewrapped to one consistent column limit. This file should match them so an automatic format check passes and diffs stay readable. Behaviour, counters and benchmark results must not change.

The file sets up a heavy patch with a six-point amplitude envelope and feeds it to setAmpEnvelope. Two benchmarks, BM_EngineRender and BM_SineFloor, then report custom counters. Both report ns_per_voice_sample as an inverted rate of voice samples. BM_EngineRender also reports realtime_factor, which is iterations times block size divided by benchRate, as a rate. Each of these is written as one long line, well beyond the width used elsewhere. Other files are being reflowed the same way at the same time. That work includes breaking long conditionals with the operator at the line end, splitting constructor initialiser lists, expanding one-line inline functions and lambdas into braced bodies, and moving a long ternary onto its own continuation line. This one probably trails behind only because it was not rewrapped along with them.

I will only change whitespace. I split the envelope initialiser after the third point, so it reads as two rows of three. Each counter assignment breaks after the equals sign, or after the Counter constructor's opening parenthesis when the expression is still too long. I want to match what the formatter would produce rather than hand-tune the layout, so that later format runs leave the file alone. I will not touch names, values or the kIsRate and kInvert flags, because changing those would alter the reported numbers.

No test applies beyond building the benchmark and confirming that it still reports the same counter names. The formatter's check mode should report nothing left to change in this file.